Pressing Ctrl-C, or sending SIGTERM, during a simulation run kills the tool outright. Whatever the add-in had already computed is lost, and ngspice's log beside the outputs can be left half-written. I want an interrupt to behave the way a host's stop does. The first interrupt should ask the add-in to stop, let the run end as a stopped one, write what was done, and exit with the usual status for an interrupted program. A second interrupt should end the process at once, without leaving any earlier output, the log included, truncated or corrupt.

Right now RunRound never installs a handler for SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. If the schematic has a circuit element, it calls circuit::SetLogFile straight on outDir + "/ngspice.log". ngspice therefore writes into the final log path the whole time, and an interrupt mid-run leaves a partial log where the previous good one used to be. Any outputs the run would have produced are never written.

The host already has a clean way to stop. Answering S_FALSE to the add-in's next Simulator.Analyze is what a real host does, and the Host can do it with InjectStop. So I won't tear things down inside the signal handler. I'll keep the handler minimal: it sets a volatile sig_atomic_t flag, and the analyze observer picks the flag up on its next call and injects the stop exactly once, guarded by a stopAsked local. The run then finishes along its normal stopped path and writes its outputs as usual. Inside a handler only async-signal-safe work is permitted, so the only extra thing it may do is call std::_Exit when a second signal arrives. That gives the "press again to quit now" behaviour. The handler also re-installs itself, for systems that reset the handler on delivery.

The second signal is why the outputs need to be atomic. I believe the other outputs already go through a temporary name and ReplaceFile, but I should confirm that. The ngspice log doesn't, so I'll add a small RAII LogFile class. It points SetLogFile at TemporaryName(path) when constructed. On destruction it calls SetLogFile("") to release the file and then renames the temporary into place, reporting any failure to stderr. RunRound holds it in a unique_ptr that stays empty when there is no circuit element. If _Exit is hit, the destructor never runs, the old log stays whole, and only a stray temporary is left behind. The handlers are installed after the observer is set and before CoInitialize, which covers the whole add-in call.

The exit status is 130 (kInterruptedStatus) whenever an interrupt was seen, and a message goes to stderr. Cancellation is an edge case. If the wizard was cancelled and the run succeeded, nothing is written, so the message has to say "nothing was written" and not promise output. The usual "the wizard was cancelled" line is then suppressed so the user doesn't get two messages. Otherwise the message says what was done is being written, and that pressing again ends at once. I also need to check that status isn't overwritten later by the write path, and that a signal arriving before any Analyze call still ends with 130, even though no stop gets injected.

interrupts is a file-level global and never resets. If RunRound runs for several rounds, a later round would see the flag still set and stop straight away. That's probably acceptable, since an interrupted session should wind down, but the caller driving the rounds still needs a look to make sure it stops looping on status 130.

A test should use analysisDelayMs to slow the analyses down, raise SIGINT partway through, and then check three things: the exit status is 130, the outputs are written as a stopped run, and ngspice.log exists and is complete with no temporary left over. A second test sends two signals and checks that the previous log survives byte for byte. A third cancels the wizard after an interrupt and checks that only the "nothing was written" line appears.